The main window gives no way to tell which of its timers are running. Each command's result should report the state of the refresh timers, so callers and tests can check whether a command started or stopped periodic refreshing. Today that state cannot be read.

CMainDlg starts and stops its timers by calling the SetTimer and KillTimer it inherits from CXSkinDialog. The base keeps no list that the dialog can query, so after a call like PlayPause with TIMER_REFRESH, nothing can say whether refreshing is active. I could ask the base for its state, but it probably has no such query. Instead I shadow SetTimer and KillTimer in CMainDlg and keep a std::set of the ids that are running. Unqualified calls inside the dialog, such as those in DestroyWindow, then go through the record without any change at the call sites. IsTimerRunning reads the set.

Only an id that the base accepts is recorded, that is, a nonzero return. Setting a timer again leaves one entry. KillTimer erases the id before it calls the base, so killing a timer that is not running does no harm. I still need to check that no code calls CXSkinDialog's versions directly, because such a call would bypass the record. A test should cover set then running, kill then not running, and a refused set that stays unrecorded.